A Polish lesson file is handled correctly only when the interface itself is Polish. Opened under an English interface, its capitals, letter keys, typed answers and printed sheets fall back to the wrong code page. A Polish file should be shown, compared, typed and printed in its own code page whatever the interface language.

Today the game code takes its code page from FontCharset, which is 238 only when the interface is Polish. That ties a file's letters to the interface language instead of to the file. The file's own language is already known through FileLabelBase, where 600 means Polish. So I am moving the decision onto the file's label language: 600 means charset 238, anything else means 0. FontCharset stays in use, but only for the interface's own texts. Feedback lines from the interface that end up inside a file's text also need converting to the file's code page. Where that page lacks a letter, the letter loses its accent so the line still reads whole.

This test checks that Polish capitals compare equal in CheckGaps. It currently sets FontCharset to 238 to make the text Polish, which no longer describes the real condition. It should set FileLabelBase to 600 and restore the saved value afterwards. Because FileLabelBase is a long, the saved copy becomes a long too. Other suites need matching edits: their init and cleanup functions reset FileLabelBase, and the Polish keypad and answer tests run with both interface charsets to show the result does not depend on the interface.